The question and answer files are now walked a block of records at a time, and each stretch of records sharing the same leading codes is judged once instead of record by record. Nothing yet checks that this block walk agrees with the record-by-record run detection. Any disagreement would silently drop or misplace questions when a topic is prepared. I want a test showing that, for any block size, the block walk reports exactly the runs found record by record: where each run starts, its length, and its place in the file.

HeadRuns already has a test for startsRun, which says whether one record begins a new run of equal key bytes. prepareTopic now relies on a block-level walk instead. That walk is handed a block of records and calls back with contiguous stretches: a pointer to the first record, its index in the block, its length, and whether it starts a run. Its internals probably work in 64-record chunks, and the hard cases sit at the seams. A run can cross a chunk edge or a block edge. When it does, the next stretch must say it starts no run, so that prepareTopic keeps its inTopic judgement and its ordinal count going.

The cleanest check is to make startsRun the oracle rather than hand-write expected stretches. I build a file from runs of lengths 1, 1, 63, 2, 64, 130, 1, 5, 200 and 3. These include single-record runs, runs just under and over a chunk, and runs longer than a block. Each record is filled with 0xff. Only byte 13 varies, set to the run's index, which probably sits inside the key fields. The 0xff fill also probes a possible "no previous record yet" state that a fill of 0xff bytes could be mistaken for. For block sizes 1, 7, 64, 100 and the whole file, I expand each stretch into one flag for its first record followed by falses. I then compare that with what startsRun reports for each record on the original HeadRuns, of which the block walk gets a fresh copy.

Inside the callback I also assert several things. Stretches must be contiguous and in order. Each run pointer must match its index. The stretches must cover the whole block. A gap or overlap would otherwise be hidden by the flattened comparison. The block size goes into the failure message.